Results files in a shared student directory are not safe to use from several places at once, and an operation that stops half way can damage them. Today two programs, on one machine or on several, can write the same student's file at the same time, and a crash or power loss in the middle of a write can leave a file that later reads as damaged. Every operation should take its turn on a file, and an interrupted one should leave a file the next operation can use. That file should hold either the results from before the operation or those from after it, and results that were reported as saved must never be lost.

Importing a whole class should stay fast. Name checks should refuse every name whose file could not later be found again. I/O error messages should say in words what went wrong.

Today each operation in the data files object opens the file, works on it with the `read_record` and `write_record` helpers over `binary_file`, and closes it. Nothing stops another process from doing the same thing at the same moment. One guard against a bad file is `has_sound_frame`. It checks that the file is whole records, at least five of them, no more than `max_records`, and ends in an end marker. If not, it sets error 100. That catches damage after it has happened but does nothing to prevent it, and a write torn between records or in the middle of a link leaves exactly that damage. Name lookup relies on a map from upper-cased names to the names on disk, refreshed when a lookup misses. It does not cover names that differ only in case or that are in Windows-1252, and `student_name_problem` can accept names that the list or a later lookup would not find again.

I want one place that owns an operation's hold on a file: a session that opens the file without following symbolic links and locks it for the whole operation. The lock is shared for reading and exclusive for changing. The session reads the file whole and first mends whatever an interrupted operation left. On disk it does this when it can write; otherwise it mends only the image it reads. Each writing operation then orders its writes so that stopping after any one of them leaves a file that is either valid or repairable by the next operation. A u16 link is changed one byte at a time for this reason. I considered writing a temporary file and renaming it into place. I prefer repairing in place under one lock, because a rename replaces the file the other processes hold their locks on.

Flushing to disk after every creation would make a class import slow. So I add a batch mode: creations are deferred and flushed together at the end, and a failed flush is reported. The import code probably needs a look to call it. `damaged_file_error` moves to the session header, and a file outcome carries both the error number and whether the file is damaged. Messages get the system's words for the error number where the text file has them, and a missing text entry shows its place rather than an empty string. `name_refused` narrows to names that lead out of the directory. `student_name_problem` takes over the rest: control characters and lengths over 255 bytes.

Tests should break every writing operation at each of its write steps in every way a write breaks. The write can fail. It can be torn and fail. It can be torn and the process can end. Or the process can end right after it. In each case the next operation must find a file that the independent check passes. That file must hold the results from before or after the operation, with nothing counted that no chain reaches. An acknowledged operation's results must always be there. Tears should land inside records, including before and inside the link bytes. The cases should cover appending past record 255, emptying a file, changing the password, and creating a file.